Every small build tool (the tile compiler, the map compiler and the test-data and sound generators) carries its own copy of the same plumbing: argument count checks with a usage line, reading the source file, splitting lines into words, parsing bounded numbers with a message, reporting "file:line: message" errors, and printing write failures. The copies already drift in how they report problems. I want all of them to share one way of starting up, reading sources and failing. Usage and error output and exit codes should stay as they are, so builds and scripts that depend on them keep working.

Today the tile compiler's main checks that argc is 3, prints "usage: make_tiles <source> <output directory>" and returns 2, and otherwise opens argv[1]. If it cannot, it prints "make_tiles: cannot read ..." and returns 1. It then reads the lines, runs Parser inside a try that catches the local SourceError, makes the output directory absolute, creates it, and calls WriteOutput. Parser keeps file_, lines_, next_ and lineNo_ itself, and has its own Fail, FailAt and a from_chars-based Number that enforces min and max. Words is a free function. The map compiler has nearly the same Parser, Words, Number and SourceError. The test-tile, test-map and wave generators each repeat the argc check and a "could not write" fprintf. That is the duplication I want gone.

The other tools suggest the shape. Shared code in tools/tool_main.h provides ToolInfo (name, argument synopsis, argument count), RunTool, a free Fail and ReadLines. tools/source_reader.h provides Words and a SourceReader base. That base gives Begin, AtEnd, NextLine, LineNo, Fail, FailAt and Number. Here Parser inherits SourceReader privately and takes its constructor with a using-declaration. Parse then becomes Begin(lines) followed by a loop on !AtEnd() that calls NextLine. Palette and ReadFrame use AtEnd and NextLine in the same way, and frame.line and defaultLine_ take their value from LineNo(). Id keeps calling Number with 1 to 65535, which now comes from the base. I still have to confirm that the base's Number produces the same message and the same range check as the local one, because tests probably compare error text.

A subtle point is CheckTiles. It used FailAt(lineNo_, ...) for "no frames" and "no tiles". After the loop, lineNo_ holds the last line read, so plain Fail should report the same line, as long as SourceReader's Fail uses the current line number. The default-tile check keeps using FailAt(defaultLine_, ...) because it points back at the DEFAULT: line. ReadFrame trims a row's right edge itself and does not use Trim, so it has to keep getting the raw NextLine text, including tabs and a trailing \r. Trim stays local, and it is fine that the map compiler keeps its own TrimEnd.

In WriteOutput the fprintf-and-return-false branches become calls to vantor::tools::Fail("could not write " + path). This assumes that Fail throws and that RunTool catches the exception, prints it with the tool name as prefix, and returns 1. I need to check that RunTool really prefixes "make_tiles: " so the output keeps the old form. Parser errors, on the other hand, already carry "file:line:" and had no tool prefix before, so RunTool probably has to tell the two kinds of error apart. That needs a look. WriteOutput keeps its bool return and the lambda returns it, which keeps the signature RunTool expects.

main becomes a ToolInfo of {"make_tiles", "<source> <output directory>", 2} and a lambda over args. args[0] is the source and args[1] the output directory, so args excludes the program name. ReadLines replaces the ifstream loop and has to keep the "cannot read" failure with exit status 1. The wrong-count case must still exit 2 and print the usage line, and RunTool should build that line from the name and synopsis. Creating the directory still ignores its error_code, which leaves the first write to report the problem.

Tests should pin down several behaviours: exit 2 and the exact usage line for a wrong argument count, exit 1 with "cannot read" for a missing source, and "file:line: ..." messages for an unknown key, an out-of-range ID, PALETTE without END and a frame that ends early. They should also check that "no frames" names the last line and that an undefined DEFAULT names its own line, and they should confirm the output is byte-for-byte unchanged for a valid source.